When an elevator is called from the height it already sits at, it should stay where it is. Today it takes one step in whatever direction the previous call set, so each repeated call makes it creep off its floor. Both elevator kinds (types 15 and 412) should stay put and return to rest however often they are called, whichever way they last travelled.

In ObjElevatorRun, state 33 is the moving state. It steps o.y by step in the direction held in o.work5, and only afterwards checks whether it has reached or passed the goal in o.work4. A call does not seem to reset work5 when the caller is level with the lift, so the old direction survives. With the goal already equal to o.y, the lift moves one step first, then finds it has reached or passed the goal and stops there, a step off its floor. Each further call adds another step, which matches the creep. The fix is to check o.y == o.work4 at the top of state 33 and call StopElevator before any step is taken. Deciding the direction at trigger time would also work, but that means touching the call path. A guard in the moving state covers every way the lift can arrive there with a goal it already meets. StopElevator probably also ends the sound loop started just before state 33, which should be checked.

The test should call once from above and once from below, for both elevator types, to set each direction. It then puts the lift back to state 0, moves the caller level with it, and calls repeatedly. After each call and two runs, state must be 0 and y unchanged.